Every screen and gallery scene converts QVXUtil::appTintColor into a QColor by hand, and screen dimensions are scattered literals. The tint and the standard screen measurements should come from a single shared place, so that screens cannot drift apart and a change happens once.

In this gallery scene, MenuScreen builds its navigation controller and tints it by copying the r, g and b fields of QVXUtil::appTintColor into a QColor. The other scenes, BaseMultiViewController's segmented control and the app delegate repeat the same two lines. The delegate's private appTint also passes alpha as qRound(c.a * 255), while the scenes drop alpha. So the same tint is computed several ways. Sizes are hard-coded too: one scene adds a literal 44 to BaseThreeViewController::ViewHeight.

I route the tint through one shared accessor, ui::Metrics::tintColor, in a new header that also holds ScreenWidth, NavigationBarHeight and ContentHeight. A small struct with constants is clearer than a QVXUtil helper that hands back a QColor, because core would then depend on Qt GUI types. Here that means including ui/Metrics.h and swapping the two tint lines for one call. I also add the SavedFoodDbo include this scene uses. The alpha handling needs care: tintColor should probably match what the delegate did. A test should check that tintColor equals appTintColor converted, including alpha, and that the static_assert on 367 and 416 holds.